The race helper forks two child processes to test the writers' lock. If another thread in the parent, such as the device API's event thread, holds a lock (the allocator's or the simulator's) at the moment of fork, the child inherits it held forever and the test can hang. Forking should be made reliable.

Today `race` takes the simulator's held and refusal counters and forks straight away. The parent can still be running the device API's event thread at that point. fork copies only the calling thread, so any mutex the event thread holds at that instant is held in the child with no owner left to release it. That covers the allocator lock and probably the simulator's own lock. The child then blocks on its first malloc or sim call, and the race hangs instead of giving a result.

My fix is to call `dvapi_stop_event_thread()` from `sdmapi/dv_core.h` at the start of `race`, before the first fork. That removes the other thread rather than trying to coordinate with its locks. I also record the reason in the header comment. I still need to confirm that `dvapi_stop_event_thread` joins the thread, not just signals it, and that calling it when the thread is already stopped does nothing, since `race` may run several times. A test should run `race` many times in a loop with the event thread active and check that every run finishes.